Turning a town from the table into the current place is handled by a helper that sits with the interactive window code, yet the command-line render needs it too. The conversion should sit with the configuration code, so both paths share it and render stays independent of the UI.

Today CopyTownIntoPlace is defined and declared in the interactive app code. It copies Country, Name, TimeZone, DST and Convention from a Town into a CurrentPlace, and converts longitude and latitude from degrees to radians with kDegToRad. SelectTown calls it when the user picks a line. RunRender also calls it after checking request.town. So the render path depends on a UI module just to turn a configuration record into engine input. That is a layering problem, not a fault in the values.

I'll move the conversion into the configuration code, probably next to the grammar that defines Town, under the name FillCurrentPlace. I'll drop the old definition and declaration entirely rather than keep a forwarding wrapper, so nothing new comes to depend on the UI copy. Both call sites switch to the new name, and this file gains the config/grammar.h include. I need to check that the new location can reach kDegToRad and CurrentPlace without pulling in app headers. The body must stay exactly the same, especially the degree-to-radian step. A test should build a town with known coordinates and check every copied field. It should also check that longitude and latitude arrive in radians, and that interactive selection and render produce the same place.